The trailing colour comments on the quad table in drawQuadrants don't follow the project's comment spacing. The longest entry has only one space before its comment. Please realign them with at least two spaces before each comment, with no change in behaviour, so the file passes the formatting check.

The quads array in drawQuadrants has four entries, each with a trailing comment naming its screen position and colour. The comments are aligned to one column. The top-right entry is the longest line, so only one space separates its closing brace and comma from its comment. That probably breaks a style rule wanting two spaces before trailing comments, which is a common formatter default. I could shorten that one entry or break it across lines, but keeping the column alignment and moving all four comments one column right is the smallest edit. It also matches what a formatter would produce.

This is whitespace only. The rectangles, colours, the order of bottom then top, and the glScissor loop stay the same, so the output is unchanged. The only thing to check afterward is that the project's formatting check accepts this file. A rendering test adds nothing here.